Pasting a sample-slicer layer after the preset has been saved does not work when the sample sits in a folder below the samples folder that the name search skips, such as a hidden kit folder. A save stores the path relative to the samples folder, and a preset load finds the file that way, but a paste only tries the path as given and then a search by name. Pasting should find the file just as a load does. Each pasted layer should also free the sample it held before, so those slots can take new files.

A save rewrites `layerPaths` as paths relative to the samples folder, for example ".kit/s0.wav". `doDimensionalPaste` then calls `loadFile` with that relative path, which fails. Its only fallback is `findAndLoadFile` over `samplesFolder()` by file name, and that search does not enter hidden folders, so the layer ends up empty. `read` already handles this: it tries the stored path, then the samples folder joined with it (for version 2 and later), then the name search. That logic is written inline in `read`, so the paste cannot reuse it.

I want to move that fallback into a single helper, `loadMoved(stored, relativeToSamples, layer)`, and have both `read` and the paste call it. The paste passes true, because the paths it copies are whatever the layer held, which after a save is relative. This brings up a second problem. The helper loads through `loadFile` with restoring set, and `loadHeld` currently skips releasing the layer's previous slot on a restoring load. A paste going through that path would leave the old sample counted, and its slot could not be reused. The restoring exception only made sense for a chunk read. Judging by the new comment, a read gives its layers up before it loads them, so I want every successful load to release the previous slot, with the existing same-slot hit still counted correctly. I should check `read` to be sure nothing is released twice.

The test stores fifteen files under "Samples/.kit", loads one per layer, saves, and pastes layer 0 onto layers 1 to 14. Each pasted layer must be ready and share layer 0's slot, and that slot's count must be 15. Loading new files into layers 1 to 15 must then succeed, leaving every slot with a count of 1, which proves the replaced samples were freed.